When kicks land only once a bar, as in a two-step or half-time groove with a kick every 1380 ms, the analyzer locks onto a tempo of 43.5 BPM. That is far below any real beat, so the reported BPM and the beat grid run at a fraction of the music's pulse. Such a lock should report the beat, 87 BPM here, and the grid should advance once per beat.

Today a kick lock sets `beat_period_ms_` straight from `lock->period_ms`. Whatever spacing the kicks have becomes the beat, so a bar-long kick interval becomes a 43.5 BPM grid. The onset estimator, meanwhile, only searches tempos between `OnsetTempo::kMinBpm` and `kMaxBpm`. I want the lock to keep its timing but take its period in an octave the onsets hear. That means the octave nearest the onsets' tempo when they have one, or else the first power of two that falls in their range. I considered lowering the kick lock's maximum period, but that would throw away a good phase. Folding by powers of two keeps the phase and fixes only the rate. The onset branch also needs care. While kicks hold the tempo, an estimate an octave away should only refine the tempo within the kicks' octave, not flip it.

I am adding a test that feeds 12 s of kicks at 43.5 BPM with a 0.037 s offset and analyses up to 11000 ms. It asserts three things. The lock holds. The BPM is within 1% of 87, not 43.5 or 174. The next beat falls within one 87 BPM period of now, which shows the grid steps in beats and not bars.

The 12-second test length matters. The onset estimator now waits at least 4000 ms before its first estimate, so that the bar of its slowest candidate fits, and the kicks have to outlast that. That estimator's tests therefore also need updating: the new history requirement, a looser tolerance around 150 BPM, and a check that silence yields no estimate.